Word scoring in ModelBank::ScoreWords is slower than it should be. For each chunk of frames it multiplies a small chunk by each live model's column block, and every one of those products pays setup and allocation costs that outweigh the arithmetic. Scoring should be faster, with the same results.

ScoreWords walks the frames in chunks of at most kChunk (16) rows. For each live model, when the chunk is not scored whole, it computes the product of the chunk with packed_.middleCols(e.column, g), where g is states times mixtures, and then adds the constants segment row by row. Two things waste time here. The `own` matrix is declared inside the per-model loop, so its storage is probably freed and reallocated for every model in every chunk. The plain product also goes through Eigen's general matrix-product path, whose blocking and packing only pay off for large operands, and these operands are tiny.

I'll move `own` out of the loops, next to `scores` and `b`, so its buffer is reused whenever the shape repeats. I'll also switch the product to lazyProduct, which is evaluated coefficient by coefficient with no packing. A comment will say why, so nobody "fixes" it back. The output values should stay the same apart from possible floating-point summation order. A test should therefore compare the word scores with tolerance on inputs with a partial final chunk and models of different g.